Two host diagnostics tests are unreliable under an AddressSanitizer build. These are the test that sends JavaScript every frame and expects it not to be kept, and the test that feeds a mesh file made of one huge line. Under ASan, memory the host frees goes into a large quarantine before it is reused. A host that correctly releases each frame's JavaScript, or refuses the huge line without reading it whole, can still look as if its memory grows. The tests should judge the host's real memory behaviour under sanitizer builds, and stay unchanged in other builds.

The two tests launch host processes, HostRun via runObject among them, and check that memory stays bounded. The talker runs 600 frames, and each frame executes a 1000-character string 200 times. The huge mesh test writes a file built from megabyte-sized pieces. In a normal build, freed blocks are reused at once, so the footprint stays flat. Under AddressSanitizer, freed blocks wait in a quarantine of up to 256 MiB before reuse. Everything the host allocates and frees while the test runs therefore piles up, and the test cannot tell that from memory actually being kept. The fault lies in the measurement, not in the host.

I don't want to loosen the tests' memory bounds for sanitizer builds, because that would hide the leaks they exist to catch. I also don't want to detect ASan at compile time in the test. The child hosts read ASAN_OPTIONS from their environment when they start, so I can append quarantine_size_mb=1 to it just for those tests. Non-ASan builds ignore the variable, which means nothing changes there. I'll write a small RAII guard, SmallQuarantine, using std::getenv and setenv, so I need cstdlib. It adds the option after any existing value with a ':' separator, or sets it alone when the variable is empty. The destructor restores the saved value, or unsets the variable if it wasn't set before, so the other tests in the binary keep their own environment. Copying is deleted, since two copies would each restore the variable.

Where the guard sits matters. In the JavaScript test it goes just before the talker runs. In the mesh test it goes before the huge file is written and the hosts start. In both cases it stays in scope for every host the test starts, including the quiet comparison runs. The setenv calls also assume the tests don't start hosts from several threads at once, which I believe is true here.